The integral store keeps only blocks from groups of s, p and d shells, so quartets involving f shells go to libint2 and are recomputed in every direct Coulomb/exchange build. Quartets with shells up to f should be kept and reused as well, which saves repeated work for basis sets with f functions.

The header comment says the store keeps the blocks the suite's kernel computes, and that libint2 quartets are computed as if there were no store. In the other file, eriuni decides whether a group quartet is the kernel's own from the GSp Own flags of both pairs, and that test covers only s, p and d. The need is to widen this to f, even where a recomputing build would still hand such quartets to libint2. The eriuni side now calls osown on the two pairs instead of ANDing the Own flags. It also sizes the scratch array sub from t1.size() (CvMax to the fourth) rather than a fixed 1296, since f blocks are larger. That literal is probably the largest d quartet, 6 to the fourth, so it would be too small for f blocks.

Here only the top comment changes. It must now say the store covers groups up to f, computed by the suite's kernel, and that only quartets with a shell above f are computed without the store. The store's own logic probably needs a look to confirm it uses the same osown-style test. A test should check that Coulomb and exchange built with the store, on a basis with f shells, match a recomputing build. It should also cover g shells, which must still be recomputed.